The device simulator can either answer every request or, with the silent option, answer none. There is no way to have it work normally for a while and then stop replying. That is what is needed to test how a client handles a device that goes quiet partway through a session. The wanted outcome is a command-line option that makes the simulator answer the first n requests and then read without answering.

Today main reads the number options (status, delay, split, hangup-after, announce) through the number helper. It rejects any that is missing or out of range with "a number option is out of range" and copies them into options. Silent behaviour is all or nothing: Simulator::handle queues a reply only when the reply is non-empty and m_options.silent is false. I am adding a "fail-from" option that takes n. It defaults to -1 through number(parser, "fail-from", -1), joins the same range check with an INT_MAX upper bound, and goes into options.failFrom. That new SimulatorOptions field treats -1 as "answer all".

In the simulator I keep an m_requests counter and count only while failFrom is non-negative. A request fails once the incremented count is greater than failFrom, so n replies go out and every later one is suppressed. A failFrom of 0 means silent from the start. Suppressed requests are still recorded and still reset m_pending, as they are today. I am extending the existing flags rather than reusing silent because silent has no notion of time. A test should check that with n=2 the first two requests get replies and the third does not, that 0 gives no replies, and that without the option every request is answered.